Repainting the plan is spread over several places. The main window turns off the view's own repainting, the plan repaints what each report moved, and the view needs a special case so that scrolling still repaints. I want the scene to show a report on its own and the view to repaint normally, with the plan looking the same as before.

Right now MainWindow creates a bare QGraphicsScene with NoIndex, and sets the view to NoViewportUpdate. Drawing code passed that scene then has to repaint whatever a report moved. Because Qt no longer repaints anything, GraphicsView overrides scrollContentsBy to update the viewport. Three places share one job, and any path nobody thought of is left stale. I could keep NoViewportUpdate and add more manual updates, but that only spreads the problem further.

I give the window a PlanScene that owns showing a report, and I switch the view to FullViewportUpdate. The range circles' bounding rectangles cover nearly the whole view, so partial updates would save little. The scroll override then goes away. The NoIndex choice probably belongs inside PlanScene now, which I need to confirm. The fit slot reads view->scene()->sceneRect(). The tests move from drawPlan to showReport. They must still pin down that a second report leaves the same items, not twice as many, and that the scene rect covers every item ever drawn.